The streaming and direct-voice tests build their zones in two places that have drifted apart. The rig constructor and the direct-voice fixture each copy the same MZone setup by hand. Every direct-voice test also repeats the same lines to allocate an MDSVoice's buffers and start it on the zone's root. Adding a test means copying that block again, and the two zone setups can disagree without anyone noticing. I want one shared way to make a test zone and one way to get a started voice, so each test states only what it is checking.

Today the Rig constructor makes an MZone from a WAV path and checks that it loaded. It opens the zone to every key and velocity (keyHigh and velocityHigh set to 127), roots it on kRoot, copies playMode, start, loopStart and loopEnd from a PointSetup, and calls clampPoints before handing the zone to group 0. The fixture's zoneFor does nearly the same for a sample it writes itself. It sets the root and the points and calls clampPoints, but it never sets keyHigh or velocityHigh, and it calls zone.update() afterwards. On top of that, each DirectVoiceTest declares a local MDSVoice, asserts allocateBuffers with the half frames and sample type, and asserts start on the zone at kRoot with kFullVelocity.

I'll pull the zone setup into one free function, makeZone, in the anonymous namespace above Rig. It takes the engine, the WAV path and the points, and returns a unique_ptr. Rig passes the released pointer to addZone, and zoneFor pushes the result into its zones vector. Both callers then get the full key and velocity range. That is harmless for the direct-voice tests, because they start voices straight on the zone rather than through key lookup. It also means zoneFor no longer calls update() separately. As far as I understand it, clampPoints also refreshes the preload for a streaming zone, which is what the comment on the function promises. I still need to check that clampPoints really does cover what update() did in zoneFor before I drop that call, or else add the call back inside makeZone for both callers.

For voices I'll add a fixture method, startedVoice(zone, halfFrames, sixteenBit), that returns a reference. The voice can't stay a local inside the helper, so the fixture keeps it in a vector of unique_ptr<MDSVoice>. Holding them by pointer keeps each reference stable when the vector grows. The order of members matters here. A voice holds a pointer to its zone, so voices must be destroyed first, which means declaring the voices vector after zones, since members are destroyed in reverse order. I'll leave a short comment on the member saying so. Before, the locals died at the end of the test body, which was trivially before the fixture's zones.

The helper returns a reference, so it can't use ASSERT_TRUE, because that macro only works in functions returning void. It uses EXPECT_TRUE instead. A failed allocation or start is still reported, but the test carries on instead of stopping at that line. I accept that for tests this small, since later expectations will fail loudly anyway. The same already holds for the EXPECT_TRUE on isLoaded.

The three direct-voice tests become single calls. HalvesFollowThePreload… and HalvesNotRefilledInTime… pass zoneFor's result straight into startedVoice. TheFirstRefillFollowsThePreload… builds several cases in a loop and edits the zone's loop points and play mode after zoneFor, so it keeps its zone reference and only replaces the voice lines. Those voices now pile up in the fixture until teardown rather than dying at the end of each iteration. That is fine, because their zones live just as long.

No new test is needed, since this is a refactor. The existing expectations on half requests, read positions and played frames have to pass unchanged. Those are what would show any difference in preload state caused by dropping the separate update() call in zoneFor.